Saving into a file the user picks is written out twice, once when saving a set that has no file name yet and once in the check-before-closing path. Both should behave the same: if writing fails, the set keeps its old file name. Keeping two copies risks them drifting apart.

When `Save()` runs without an assigned name, it asks for a path and appends ".chr" if missing. It then remembers the previous `FileName`, sets the new one and calls the editor's `Save()`. On failure it restores the old name. On success it sets `FileNameAssigned` and returns true. `Check()` asks for a path and records the last save folder. After that it repeats the same remember, set, save and restore sequence, but without the explanatory comment. Only one copy would get any later fix. So I'm moving the sequence into a private member, `saveInto(path)`, declared next to `m_editor` in the class. Both callers will return its result.

The helper is a member function, so it calls `m_editor.Save()` directly; `e` in the callers probably refers to the same editor, which is worth confirming. The helper has to keep Save's success behaviour of setting `FileNameAssigned`. Check's existing tail should already do that, but I still need to confirm it.

The steps that differ stay in the callers: the suffix in `Save()` and `setLastSaveFolder` in `Check()`.

Tests should pin down three things:
- A failed write through either path leaves `FileName` and `FileNameAssigned` as they were.
- A successful write through either path sets both.
- Only `Save()` appends ".chr".